In draughts, one piece can often capture from the same start square to the same end square by different routes that take different pieces. Today a move is named only by its start and end, so the first matching capture is always played, and the player cannot get the other one by typing, from the board, or from the root move list. Captures should be named by every square they land on when needed ("c3xa5xc7", "22x13x6"), and the user should choose when a short name fits several. Game files written before this should still load as they did.

The text layer in this file assumes a move has exactly two squares. `DisplayText` keeps the first two and last two characters of `CaptureSquaresText` with one separator between them. `IllegalMoveReason` reads the destination from characters 2–3. `NormaliseMoveText` deletes every capture character and pads one-character square names only around dashes. When `PlayMoveString` finds several legal moves with the same from and to, it plays the first one it meets. So a capture whose route is ambiguous cannot be named. The normaliser also has smaller faults. With ":" as the capture character, "11x18" stays as it is. "9x14" turns into "914", with no padding for the one-digit square. "1-2-3" comes out as " 12 3".

The notation side will let `MoveString` write the full landing path when a capture shares its start and end with a different capture in the same ply. `MovesNamedBy` will match text of more than five characters against a whole path. Here I need to read and show such paths. I'll rewrite `NormaliseMoveText` as a single scan that treats '-', 'x', 'X', ':' and a one-character capture character all as separators. Each name is trimmed and padded to two characters, so every square ends up two wide. Text with no separator comes back untouched, which keeps "C3 D4" and the bare compact forms working. Letting 'x' split names whatever the capture character is seems harmless, because algebraic files run a–h and numeric squares are digits. In `DisplayText`, squares text longer than four characters is joined two characters at a time, trimmed, with the separator between them. In `IllegalMoveReason`, a text longer than five characters takes its last two characters as the destination.

For ambiguity I'll add `CaptureChoices`. It calls `MovesNamedBy` and does nothing when fewer than two moves match. For each match it renders the full path with `MoveString(..., true)` and builds a label listing the pieces taken. `MoveString` overwrites `g.Texts`, so I save and restore them around the loop. `AmbiguousMoveMessage` turns the labels into an error listing the captures to choose from.

In `EnterMove`, moves from the board and the root move list give only a reached square, so the user must pick. I'll ask through `h.choose("Which capture?", ...)` and then call `EnterMove` again with the chosen full-path text. That text should resolve to exactly one move, because `MovesNamedBy` returns the exact route when the path matches. A dismissed popup, or any pick out of range, returns false. On the board in play mode 1 it also clears `MovesHighlighted`. Typed entry shows the listing message with move entry disabled while it is up, the same pattern as the illegal-move error.

I'll keep old game files loading. With `MoveSource::GameFile`, `PlayMoveString` gets `firstOfSeveral` and takes the first capture, as before. Rejecting those files would break games that loaded fine until now. A loader failure still returns early, before any choosing.

Tests should pin down the revised normalisation table: "11x18" under ":" gives "1118", "9x14" gives " 914", "1-2-3" gives " 1 2 3", and multi-square capture paths come out correctly. The test host needs a `choose` stub that records what it offered and returns a set pick. Then a board entry that fits two routes should offer both labels, play the picked one, and do nothing when dismissed. A typed short text for the same position should produce the listing message, and a typed full path should play the one route it names.